The operator form's duplicate-code check compares codes its own way: it trims them and folds case in Qt. The company database's unique index on the operator code compares differently, and the rule varies by engine (on MariaDB, for example, accents are folded too). Some codes pass the check and are then refused at save time. The check should agree with what the engine will reject.

Today openOperatorCodes reads the id and CodiceUtente of every operator. VerificaDuplicato then loops over them in C++, skipping any row whose trimmed code differs from the typed code under Qt::CaseInsensitive. That rule is not the engine's. The header describes SQLite as folding only ASCII letter case, and MariaDB as folding accents and case and ignoring trailing blanks. A code like "Àdministrator" passes the Qt check on MariaDB, yet the unique index treats it as "Administrator" and the insert fails. Writing a per-engine comparison in C++ would only copy each collation by hand and would drift from it.

So I let the engine decide. The function becomes openOperatorsWithCode and takes the code as a bound parameter in a WHERE CodiceUtente = ? query. Whatever rows come back are the ones the index will treat as equal. The caller's own string compare goes away, and its id check against the operator being edited stays. The header comment and the form's call site change to match. A test should pin down that the engine refuses an accented variant of an existing code on MariaDB.